When a day's quote fetch gives up, callers get back only the list of lines. Several outcomes all come back as the single "none" line: the browser refusing to navigate, a page that never held quote records after all retries, and a day that simply has no quotes. Callers cannot tell these apart, and they cannot see how many page loads a day took. I want the finished result to carry the lines, the number of fetches made, and whether and why the fetch failed. The queue and tools can then report real failures rather than silently recording empty days.

Today QuoteFetch emits finished with a bare Lines. If browser_.Navigate fails, FetchPage finishes with just kNoneLine. In JudgePage, a page is retried while IsBadPage holds and fetches_ is below kMostFetchesPerDay. After that, a page without two record markers also finishes with kNoneLine, and anything else goes to ParseIntradayPage. A refused navigation, a proxy error page that survives every retry, and a day with no data all look the same downstream. The fetch count lives only in fetches_ and is never reported. The information exists at the point of finishing, but the signal's type throws it away.

I'll finish with a result that carries lines, fetches and a failure kind. A navigation that cannot start gets FetchFailure::CannotStart. A final page that still lacks quote records gets FetchFailure::BadPage. Any other outcome leaves failure at its default, which I take to mean no failure. An extra signal or a status getter would also work, but a single result value keeps the outcome atomic for the queued receivers. The page-judging helpers, HoldsQuoteRecords and IsBadPage, move out of the anonymous namespace into a shared DayPage unit, along with a DayLinesFromPage function, so other fetchers can judge pages the same way. QuoteFetch also now derives from a DayFetcher base, probably so DayQueue can depend on the interface and not the concrete class. That base's signal signature has to match.

One edge case needs care. JudgePage now always builds lines through DayLinesFromPage, even for a page without records, so that function must still give the kNoneLine output in that case. I need to check this before relying on it. A page that holds records but is judged bad for other reasons (the no-data text, or five or fewer lines) still gets parsed once retries run out, and it is not marked as failed. That keeps the old lines for that path. Finish now takes the result by value and passes it to the signal.

Every receiver of finished has to change. DayQueue::OnFetched takes the result and still passes result.lines to itemDone. The helper that waits on a fetch in an event loop takes fetched.lines. Tests should pin down three cases. A navigation refusal yields the none line with CannotStart and a fetch count of zero. A markerless page returned until the limit yields BadPage with fetches equal to kMostFetchesPerDay. A good page yields parsed lines, no failure, and the actual count.